Shifting rows and shifting columns in the validation areas use two near-identical copies of the same split, filter, move and rejoin logic. They differ only in the axis they work on. A fix made to one copy can easily miss the other. Both operations should share one path so they always behave alike, with no change in results.

Today `shiftRows` splits along a band of columns `first`..`last` that spans every row. It keeps each area that lies outside that band or that `ShiftSpan` can move on its top/bottom against `host::kMaxRow`, then calls `joinNeighbours`. `shiftColumns` does the same with a band of rows `top`..`bottom`, moving left/right against `host::kMaxCol`. I want one private helper that takes the band rectangle and a flag for which axis to move, with the two public methods forwarding to it. The header needs a declaration next to `splitAlong` and `joinNeighbours`. I prefer this over pulling out only the filter loop, because the split and rejoin steps are shared too.

The one subtle point is the inside-the-band test. The old code checks only the band's narrow axis, for example `a.left >= first && a.right <= last`. I plan to use `band.contains(a)`, which probably also checks the full-span axis. That only matches the old behaviour if `contains` is inclusive and every area already stays within 1..kMax. I still need to confirm both. Tests should pin down, for both axes, that areas inside the band are moved, that areas pushed off the edge are dropped, that areas outside the band are untouched, and that areas whose edges sit exactly on the band limits behave as before.